Web updates can stall on a connection that trickles bytes slowly. The fetch neither reports progress nor stops in that case. A client should be able to treat a transfer as too slow and fail it cleanly, and should be able to set how strict that test is when it checks a release.

This header holds ReleaseQuery, which describes where a release comes from and how to reach it, and CheckedRelease, which carries the source and user agent forward to the fetch. Neither one says anything about how slow a web transfer may be. Web reads are being reworked to return whatever data has arrived and to fail with FailedSlow when fewer than the minimum bytes come in within a window. That floor setting has to reach the WebSource and each WebFile, and the natural route is the same one the user agent already takes: a field in the query that CheckRelease copies into the checked release. To get the TransferFloor type I need to include launch/source.h.

I add the field at the end of ReleaseQuery and after userAgent in CheckedRelease, so positional initializers that stop short of it still compile. The existing ones (the C entry point and the client's UpdateFromRelease) should still pass TransferFloor() explicitly. I still need to check that CheckRelease copies floor over and that the fetch path hands it to WebSource. A test should confirm that a custom windowMs survives from the query into the checked release, and that the default floor is used when none is set.